When the application broadcasts a paging request on a network with many elements, they all answer at nearly the same moment, before the window reads any of the answers. The socket's default receive buffer fills up and the kernel silently drops the rest, so some elements never show up. The UDP port should be able to hold a burst of a few hundred answers. Binding must not end up with a smaller buffer than it has today.

Today UdpPort::bind binds the socket to AnyIPv4 and sets SO_BROADCAST when asked. It leaves SO_RCVBUF at whatever the system default is, often around 208 KB. The kernel charges each small datagram a full packet buffer, which is roughly 0.8 KB on a virtual link and several KB behind some drivers. That default can therefore hold as few as a hundred replies. Anything beyond that is dropped with no error that we could see. I want to raise the receive buffer right after a successful bind, regardless of whether broadcast is allowed. I will do it on the raw descriptor with setsockopt, the same way SO_BROADCAST is already set. I will fetch the descriptor once and reuse it for both options. Qt's setSocketOption could also set the buffer, but going to the descriptor directly keeps one style in the function and lets me read the value back to check it.

There are a few edge cases. If the current value already meets the 1 MB target, I leave it alone. If getsockopt fails, I do nothing. The kernel caps the request at twice rmem_max and doubles whatever it is given, so the granted size can come out below what we had before. In that case I write back half of the old reading so the doubling restores the original size. Failures are ignored because a small buffer is not fatal. A test should check that after bind the reported SO_RCVBUF is never lower than before and reaches the target where limits allow. A burst of several hundred small datagrams sent before reading should all arrive.